The simulated robot always reports IDLE as soon as it accepts the request. A real controller can report the switch late, and tests need to model that. Without it, they cannot show that Stop waits for the IDLE report before returning, so a test should be able to make the simulator keep its current mode for a set time after an IDLE request.

Today RequestMode looks only at mode_start_delay. If that delay is zero or below, or the request is for IDLE, it calls SwitchMode at once. Otherwise it checks the mode is within IDLE to kAutoRecovery, drops to IDLE, and records a PendingMode that Step later applies. So IDLE never waits. I'll add an idle_switch_delay member next to mode_start_delay. The method then picks idle_switch_delay for IDLE and mode_start_delay for any other mode, and still switches at once when the chosen delay is zero or below. With a positive delay, the existing pending-mode path can carry IDLE too, so I don't need a second mechanism. The one difference is that for IDLE I must skip the immediate SwitchMode(kIdle), or the robot would report IDLE before the delay runs out.

The range check still rejects numbers outside 1 to 12. The header comment on RequestMode needs updating. Fixtures that set the delay must reset it to 0 in TearDown. The unit test should pin that after an IDLE request the old mode holds at 649 ms and IDLE shows at 650 ms, which is exactly the request time plus the delay. An integration test should then check that Stop returns with the mode at IDLE and still sends a single IDLE request.